A second kiosk copy can start over the same data folder when it runs with a different runtime folder. This happens with a technician's session beside the autostarted one, or when the runtime folder cannot hold a lock file. Both copies then share settings, counters and the queue, and drive the same devices. Only one copy per data folder should run, whatever its runtime folder. The close benchmarks must measure the moment the kiosk lets go of that same guard, not an old lock file.

The single-instance guard is moving from a lock file named after `TfmMain::kInstanceName` in the runtime folder to a lock on the data folder itself. `SingleInstanceLock` is now constructed from a folder. This benchmark still uses the old scheme in two places. `LockProbe` constructs its lock from the instance name, so it still compiles against the folder-based constructor but would probe the wrong thing. `closeWithSilentNameServer` builds the path `folders.runtime` plus the name plus ".lock` and polls it with a hand-rolled `lockIsFree` built on open and flock. Under the new guard that file probably never exists. `lockIsFree` returns false when open fails, so the loop would only stop when the process ends or the 120000 ms limit runs out. `lockFreeSeconds` would then stop meaning "guard released after SIGTERM".

I will point `LockProbe` at `GetCommonDataFolder()`, which is probably the folder the kiosk under test guards in the ordinary-close case; I still need to check that. For the silent-name-server case I will ask the platform layer whether the guard on `folders.data.path()` is held, through `plat::lockHeld`, and break as soon as it is not. I prefer this to keeping a private flock probe. It ties the benchmark to however the guard is really taken, so the two cannot drift apart again. It also lets me drop the fcntl and sys/file includes and the local encodeName path. The condition must be negated correctly: the loop breaks when the lock is no longer held. The `waitForFinished(1)` fallback stays as it is for a process that exits first.

The program tests carry the behaviour. A second copy over one data folder must end after its notice, whether the two runtime folders differ or the first's runtime folder is blocked by a directory at the lock path. Only one start may be logged. Here I only need the benchmark to build and report a lock-free time that comes before exit.